The progress window's check program proves, on a real X server, that the status label, bar and Cancel button appear as they draw themselves at each step. It cannot say what a user sees when a job waits on something with no measure, such as saving. In that case the bar should show it is busy by moving. A bar that sits frozen looks like a hang. The program should also cover this busy state, report plainly whether the bar on screen moves or stays still, and save a picture of it. A run that never reaches this state should count as a failure.

Today the program runs a job through three steps. At each one, main waits until the X server's picture of the label, bar and Cancel button matches what those widgets draw themselves, or until 10 s pass. It then prints a "step N" line with the three rectangles in window coordinates and the bar's highlight colour. After step 3 the job ends, so a busy bar is never exercised. I want a fourth step in the job's run: after "Adding Artworks..." at 7 of 7, it sets the status to "Saving...", calls ShowBusy(), and reaches step 4.

The check for that step differs from the others. A busy bar animates, so no single still frame is right, and a plain comparison with Drawn would be flaky. I do it in two phases. First I poll OnScreen(window), cropped to the bar's geometry, every 20 ms until it equals Drawn(ProgressBar1) or 10 s pass. That anchors the comparison on a frame the bar really drew, not on one still in transit to the X server. Then I poll every 50 ms until the crop differs from that first frame, again for at most 10 s. Then I print "busy moved" or "busy still" and save the whole window as busy.png in the output folder, so a failure can be inspected. A gap of 50 ms gives an animation time to advance between captures without making the loop busy. I deliberately do not test for a particular pattern or colour, because that depends on the style. "Other than it first showed" is the only claim that holds across styles.

There are edge cases. If the first phase times out, the first frame is just the last capture, not a matching one. The second phase then still measures movement from there, which is acceptable; the saved picture shows what happened. If an earlier step already failed (result is not 0), step 4 is skipped entirely. If the job never reaches step 4, Await(4) returns false and I set result to 4. That gives its own exit code, apart from the 3 already used for "unmanaged", so the caller can tell them apart. Release() keeps the job moving to its end, as at the earlier steps.

Separately, this file carries its own xcb helpers: Atom, HasProperty and WindowManagerManages. The last waits for _NET_SUPPORTING_WM_CHECK on the root window, then maps a probe window until it gets WM_STATE. The tests I am writing next, for account and wizard dialogs opening above their owners, probably need the same assurance that a window manager really manages the screen. So I move these helpers into a shared tests/support/XWindowManager.h instead of copying them. This file then no longer includes xcb.h itself. The "--managed" path should keep calling WindowManagerManages under the same name, and I still need to confirm that the shared header's version behaves the same: the same deadline handling and the same probe that is re-shown until it is taken.

The header comment needs a new sentence describing the fourth step and its two possible lines. Whatever drives this program, probably a test that parses its output, has to expect a "busy" line after step 3 and treat "busy still" or exit code 4 as failure.

The test should pin down three things: that "busy moved" is printed, that busy.png exists, and that the three earlier step lines are unchanged. Paired with a ShowBusy that merely sets the bar to a fixed value, it should print "busy still". That is the regression it exists to catch.